The preview panel cannot tell which text colour the painter surface is currently using. Dates and combo texts are drawn in that colour, so the panel needs to carry the colour from one paint to the next. Make the current text colour readable from the surface in the project's own colour type.

Right now PainterSurface::setTextColor turns the incoming Color into a QColor and stores only that in m_textColor. The surface keeps no copy of the original Color. So anything that wants to ask the surface "what colour is in force" would have to convert a QColor back, which may not round-trip exactly, or track the colour itself outside the surface. The preview panel needs this value so that dates and combo texts keep the colour across paints.

I plan to store a second member, m_textColorValue, next to m_textColor. It starts as kBlack, which matches the Qt::black default of m_textColor. setTextColor will assign both. A const textColor() accessor will return the stored Color. I prefer this to converting back from QColor because it is cheap and exact.

The preview panel code that reads the colour between paints still needs a look. A test should check two things: a fresh surface reports kBlack, and after setTextColor the surface returns exactly the Color it was given.